Today kelvane can open a file in a window, run, report on or export scan data from the command line, but it cannot fit anything without the GUI. I want a headless way to fit one ideal species, with a baseline per scan, to each cell of one or more runs. The fit should share one buoyant mass across the chosen equilibrium scans of each cell's settings and print a CSV row per fitted scan on standard output. Users must be able to restrict it by cell, speed and wavelength. They must be able to choose the last scan or every scan since equilibrium, and to hold baselines at zero. Exit statuses should match the report and export: 0, 2 for unreadable files or unfittable cells, 1 for usage errors. This lets fits be scripted and batched on machines without a display.

ParseCommandLine walks the arguments and fills a CommandLine with modes (--run, --report, --export OUTDIR), the shared RunOptions, --limits, and the export-only switches. After the loop it checks the combinations: export switches without --export are an error, and --limits is only allowed with --report or --export. AnswerWithoutWindow then prints any usage error with status 1 when the report's or export's options were involved, and 2 otherwise. It dispatches to RunReportCommand or builds an ExportRequest. Nothing reaches a fitter, so a user has to open the window to fit anything.

I'll add a --fit mode that hands a FitRequest to RunFitCommand, which lives in runs/FitCommand.h alongside the report and export commands. The parser only collects and validates options. The new filters are --cell, --speed, --wavelength and --scans. Each may be written as "--cell 3" or "--cell=3", which the existing options don't allow. So I want a small optionValue helper that takes the text after '=' or consumes the next argument, and an isOption helper that matches both forms. Having every new value option accept both spellings is cheap, and it reads naturally in scripts.

The rules are these. --cell and --speed must parse as integers of at least 1. --wavelength must be a finite double above 0. --scans takes only "last" or "since". Each bad value records the first usage error, naming the offending text, and valid values still get pushed. Cells, speeds and wavelengths are vectors because each may be repeated. fitScans is kept as an optional so that I can tell whether --scans was given at all; the request defaults it to FitScans::Last when it is absent. --no-baseline becomes species.baseline = false. One edge case: optionValue on a trailing "--cell" with nothing after it returns an empty string. toInt then fails, so the user gets "--cell needs a cell number, not ''" rather than an out-of-range read.

The cross-checks after the loop come in this order. --fit with no paths is an error. --fit together with --report or --export is an error. Any of the fit filters without --fit is an error. And --limits now also goes with --fit, so its message becomes "--limits goes with --report, --export or --fit". The existing limits test in the other file pins that exact text, so it has to change with the message. In AnswerWithoutWindow, a usage error counts as the fit's, and gets status 1, whenever --fit or any fit filter was given. That matches how the export switches already raise the status. The header comment about statuses should say the same.

Help text gets a synopsis line and entries for each new option, describing the 3 nm wavelength tolerance and the exit statuses. The wavelength matching itself belongs to the fit command, so I should check that RunFitCommand really uses 3 nm before promising it in the help. The header's struct gains the new fields, and it needs FitCommand.h for FitScans.

Tests should pin down several things. Both the "--cell 2" and "--cell=2" forms should parse. Repeated cells should accumulate. Zero, negative or non-numeric cells and speeds should be rejected with their messages. So should non-positive, non-finite or garbage wavelengths. --scans should reject anything but last or since. Each filter without --fit should give the "go with --fit" error and status 1. --fit with no path, and --fit combined with --report or --export, should be errors. Finally, --limits should be accepted with --fit.